The editor windows have a save button (保存文件 and similar), but pressing Ctrl+S does nothing. Users expect the standard save keystroke to work in every editor, including the battle map editor, so they don't have to reach for the mouse after each edit.

In TForm11::buildTopBar every button comes from a table of text, object name and handler. The loop creates each one with addButton and connects clicked to the handler in a single expression, so the save button, Button6 with TForm11::save, is never kept in a variable. Nothing gives it a keyboard shortcut. Many other editors have the same gap, so I want one shared helper in a common header rather than a QShortcut set up separately in each window.

I'll keep the table and open the loop body up so the button is held in a local. When handler equals &TForm11::save, I pass the form and that button to the helper. Matching on the member pointer is better than matching on "Button6" or on the label text, because it still holds if the table is reordered or relabelled. Exactly one entry matches, so only one shortcut is installed, and a duplicate Ctrl+S would be ambiguous anyway. A test should check that Ctrl+S in TForm11 runs save once and that no other button responds to it.